The store window fills its parameter list with twenty placeholder lines of blank entries ("P0.00 : …", "P1.00 : …") before anything has been read from the drive, and again when it is reopened. That looks like drive data when it is not. The list should stay empty until parameters are actually read, so the user can tell what came from the drive.

Today the store form prefills its list when it opens. The tests pin this down: twenty lines, the first starting with "P0.00 : ", fourteen spaces, then "P1.00 : ". When the window is opened a second time, the first line starts with "P0.00 : " again, even though `StoreValues()` still comes back equal to `StoreSet()`. These lines are just an empty template, and they look like a result. I want `ListLines` to return an empty list both on first open and on reopen. Where the prefill happens still needs a look. It is probably in the form's constructor or in a refresh routine that runs on open, and I will stop it producing rows when no data has been read.

I have to keep two things apart. The values the form keeps between openings must still be restored, which is why the reopen test keeps its `StoreValues()` check. Reading from the drive must still fill the list as before, and I expect the existing read tests to cover that. The other checks on opening stay as they are: the axis field reads "0" and is read-only, the name box is empty, the read button has its tooltip, and no message box appears. In the tests, the twenty-line and prefix checks become comparisons against an empty `QStringList`.